Houses and halls in the generated data share one generic look: every texture and mesh of that kind comes from the same stock drawing. We want house-specific art, textures and meshes drawn per house, so towns look varied. Everything else should still generate as it does now.

Today genTextureFile checks whether a member is a rail texture first, then falls through to branches keyed on look ("terrain", "pattern" and so on). Nothing in that chain knows about houses, so house sprite sheets are drawn by a generic branch. I am adding a house generator next to the rail one and hooking it into the same chain. It runs right after the rail check as an early-exit test: it gets the path, the look, the cell size as cw and ch, and the sprite count from grid.count(), and it fills out when it claims the member. When it declines, the look-based branches run as before. This keeps the decision about which paths count as houses inside the new module and out of this dispatcher.

The mesh generator changes the same way. For "hall" and "house", the house mesh is tried first and hall() or house() runs only when it declines. The texture test now expects premultiply to be set for every texture except those whose look is "palette", because premultiplying would alter a palette table. A test should check that house textures still decode at their declared sprite counts.